The start request writes the start mark straight into the shared wait page, which breaks the rule that the service's own counters are the source of truth and that the page is only a published copy. Waiters can then see a start mark that disagrees with the half count. The start request should record the mark in service state and publish it from there, and a wait should always read up-to-date page state. The word reply helper's copy length should also be made explicit.

Right now the start handler calls catchUp and model_.start, then does page_->startMark.store(page_->halves.load()). That reads and writes the shared page directly. Elsewhere the service probably keeps its own halves_ counter and publishes it to the page, so the page value it reads may be stale. The fix is to set startMark_ = halves_ in the service and then call publishWaitPage(), so both values reach the page together. I also call publishWaitPage() at the top of IOCTL_VV_WAIT_HALF_BUFFER before wire::claimOwedHalf, so a claim never sees an unpublished halves or startMark. I need to check that publishWaitPage writes startMark_, that startMark_ is declared and initialised, and that it can run on every wait without trouble.

In the words lambda I size the buffer and the memcpy from values.size() * sizeof(uint32_t) rather than a literal 4 and a re-read of reply.data.size(). A test should check that halves finished before start are not owed to any handle after start, and that a wait right after start sees a matching mark.